The JACK recorder-based tests sometimes fail on timing instead of on behaviour. Just after an xrun, the server's clock can sit blocks away from the cycle actually being played. Tests then take the wrong reference frame for a press of Play or Stop. A cycle like that should count as an xrun and be retried, and tests need a reliable reference frame.

Right now the recorder's getNumXruns counts only the xruns the server reports. The tests take their reference frame before pressing Play or Stop from recorder->now(). Between cycles, the server's clock can already point into the block the holder is about to play, and the press lands in that block. After an xrun the clock also takes time to settle, so now() can be off by whole blocks. The measured start of play or stop then lands on the wrong side of the reference, and the test fails for reasons unrelated to the code under test.

I'll give the header a getEndFrame(): start frame plus frames recorded, meaning the end of a cycle that has actually run. waitUntilRecorded should use it too. In the process callback, I'll compare jack_frame_time with jack_last_frame_time. When they differ by a block or more, I'll count it as an xrun, so withoutXruns retries the attempt. The test helper should also wait about a second before retrying, to let the clock settle. The tests should check that the recorded onset falls after the end frame taken before the press.